The font dialog's sample box takes any amount of typed or pasted text, and each keystroke lays all of it out again. A large paste makes the dialog sluggish. The sample should hold enough for trying a face on a few sentences and no more.

The sample is an edit control, kSampleId. Right now OnInitDialog fills it through SetSampleText with text based on FontAsciiBase and sets no cap on its length. The user can paste whatever they like into it, and since every key lays the whole sample out again, that cost grows with the text. I want a fixed bound, kSampleLimit of 1000 characters. That is enough for a few sentences and keeps the relayout cost small. The simplest way is to send EM_LIMITTEXT to the control in OnInitDialog. The control then rejects extra typing and truncates pastes, so I don't have to trim text myself in an EN_CHANGE handler.

The limit is sent before SetSampleText. I'm assuming the generated sample, built from a base plus kSampleCodes characters, stays well under the cap, but I should check that. EM_LIMITTEXT only restricts user entry and does not apply to text set through WM_SETTEXT, so the programmatic sample is not cut off either way. Alongside this, the font constructor clamps lfHeight and em_ to kMaxFontPixels, so an extreme height cannot blow up the layout either. A test should paste more than 1000 characters and confirm that exactly 1000 remain.